The OpenGLRainbows renderer class keeps all of its state as one flat set of members. The window size and handle, the frame-pacing timer values, and the sprite slot textures all sit side by side. That makes it hard to tell which code touches which concern and easy to mix them up when adding features. I'd like the renderer's state split into named groups: window, timing, and sprite slots. Every place that reads or writes that state, inside the renderer and in the script command bindings, should go through its group. There should be no change in behaviour.

Right now OpenGLRainbows reads `width`, `height` and `hWnd` directly. Make2DViewport and Make3DViewport use the size, and FlipScreens hands the handle to platform::PresentFrame. The timing code does the same with `usePerfCounter`, `perfFrequency`, `frameTime` and `nextFrameTime`. SetupAccurateTimer fills them, AccurateTime reads them, SetMaxFPS writes `frameTime`, and FlipScreens passes `nextFrameTime` and `frameTime` to PaceToNextFrame. The small RendererClock adapter also reaches into the renderer for `usePerfCounter` and `perfFrequency` in SleepUntil. The script commands that load sprites and fonts index `spriteTex` on the global renderer. Nothing is wrong functionally. The problem is that the class is one bag of fields with no visible boundaries.

I plan to group these into member aggregates. `window` holds the width, height and hWnd. `timer` holds the perf-counter flag, its frequency, the frame time and the next frame time. `slots` holds spriteTex. An alternative the code suggests is to add accessor methods on the renderer. That would add a lot of boilerplate while the fields stay in one flat namespace. Another is to split the timer out into its own class with behaviour, but AccurateTime and SetupAccurateTimer are fine where they are. Plain grouped structs keep every access a direct member read, so generated code and semantics stay identical. The edit is then purely mechanical. In RendererClock::SleepUntil I'll bind a const reference to `m_renderer.timer` once rather than repeating the long path twice.

The edge cases are the ones already handled, and they must survive untouched. Make3DViewport substitutes 1 when `window.height` is 0. SetMaxFPS falls back to 2.0 ms when fps is not positive. SetupAccurateTimer treats the frequency as unusable when its signed value is not greater than zero. The automated-run branch of FlipScreens still resets `nextFrameTime` to the current time and returns the elapsed time plus 1. PaceToNextFrame takes `nextFrameTime` presumably by reference so it can advance it. Passing `timer.nextFrameTime` has to keep binding to the stored member and not to a copy, so I'll check that signature.

Beyond this file, the class declaration needs the new struct types and members. Make3DViewport changes to `window.width` and `window.height`. LoadSpriteCommand and LOADFONT change to `pRbow->slots.spriteTex`. Anything else that touches these fields probably has to move too, for example window creation and resize handling that set width, height and hWnd, and the code that fills spriteTex. I'll let the compiler find them, since every old name will stop resolving.

The tests should pin down behaviour rather than layout. With a given window size, both viewports should set the same viewport and projection as before, including the zero-height case in 3D. SetMaxFPS should yield 1000/fps for positive values and 2.0 otherwise. AccurateTime should still use the performance counter when one is available. A failed sprite or font load should still be reported when the slot's first texture is 0.